PNG output from the render command, like the trend drawing, is saved by hand-rolled QSaveFile code that duplicates how other files are written. PDF print callbacks are tied to QPrinter. Every output file should be written the same atomic way, and page printing should not depend on QPrinter specifically.

Right now RunRender saves the PNG by building a QSaveFile from options.output, opening it write-only, calling image.save with "PNG" and then commit. The trend Draw function repeats the same three steps. The readings workbook goes another way: it goes through a random temp name and gets copied in with WriteWholeFile. That is three variants of one idea. I want a single shared WritePng(path, image) beside WritePdf, returning false on any failure. Then RunRender only maps that to Fail("Can't write file ...") and the QSaveFile include goes. Whatever WritePng does inside still needs a look, but it should keep the whole-or-nothing behaviour QSaveFile gave.

The print lambda here, and the ones in the trend and report code, take QPrinter&. I am widening them to QPagedPaintDevice&. That probably means WritePdf, PrintPage, PrintTrendPages and PrintEachTest all need matching signatures, which I still have to check. A test should pin down two things. A PNG written to an unwritable path reports failure and leaves no partial file. A successful PDF and a successful PNG still come out intact.